Put and call reports currently list every series that passes the expiry, age and strike checks, including ones with almost no open interest or a premium of next to nothing. Those rows bury the series worth looking at. I want two optional floors for a report: a least open interest and a least premium (last price). Any series below a floor is left out, and a figure the data did not give counts as 0. At 0 the floors change nothing.

They should be settable from the report command as `--min-open-interest` and `--min-premium`. Bad values must be refused with the usage text and status 2. The floors should also be settable in the settings form and kept in saved settings.

Today `CReportFilter::Accepts` turns a series away for expiry, for the strike range, for being old when remove-old is on, and for an exercise below `kLowestStrike`. Nothing in it looks at open interest or the last price, and `CReportSettings` has nowhere to hold such a floor. So the report command, which takes `--data`, `--kind`, `--now`, `--expire` and `--remove-old`, has no way to drop thin series.

I'm putting the two floors in `CReportSettings` as `MinOpenInterest` (an int32) and `MinPremium` (a double), and checking them inside `Accepts` after the remove-old test. That way the window and the command-line report share one rule. Trimming rows only in the command's output would be quicker, but the GUI report would then disagree with it, and saved settings would not carry the floors. A floor of 0 or below means off, so old behaviour is the default. A missing figure (`UNSET_VALUE` or `NA_VALUE`, both caught by `IsValue`) counts as 0 through a small `FigureOrZero` helper. The comparison is inclusive: a series sitting exactly at the floor stays in.

Several edge cases need a decision. A settings file edited by hand may hold a negative value, down to the int32 minimum; that should read back as off, while what was stored stays exactly as written. A file written before the floors existed must load as 0 for both. On the command line, open interest takes a whole number of 0 or more, so "2.5", "many", "-1" and a value too big for int32 such as 99999999999 are all refused. The premium takes an amount of 0 or more, so "-0.01", "cheap", "0.05c" with its trailing junk, "inf" and "nan" are refused. The messages should read "--min-open-interest takes a whole number of 0 or more" and "--min-premium takes an amount of 0 or more", followed by the usage text, with exit status 2 and nothing on standard output.

In the command test I don't want to hardcode thresholds against generated market data. Instead I'll run the report once with no floors, collect the listed series codes, and get each code's open interest and last price from `load --as put`, treating nulls as 0. I'll then set each floor at the middle value of what is listed, so that it removes some series but not all. The test should assert that the expected set is neither empty nor everything. The open-interest floor is rounded up with `ceil`, because the option only takes whole numbers. The premium is formatted with `std::to_string` and parsed back with `stod`, so the expected set is computed from exactly the value the command receives.

Each floor is checked alone and then both together, comparing the set of listed codes with the set predicted from the figures. Running with both floors at 0 must give JSON identical to the unfiltered run. That pins down "off changes nothing" more strictly than comparing code sets would. Parts of this test need `<algorithm>`, `<cmath>` and `<set>`.

Beyond this file, the settings need Save/Load and Reset handling and tests, the filter gets table-driven cases covering missing figures and both floors at once, and the settings view gets a spin box for each floor in a "Liquidity" group, placed in the tab order after the sort direction and before Save. The command's argument parsing also needs the two options and their messages; that part I still have to write and check against the refusal test.